When a KALMARKS range expands to more values than the step's memory allows, the user gets a general out-of-memory report plus a separate parser message. Neither says that the limit hit is the MEMSIZE option, what it is set to, or that raising it is the fix. The user has to piece together two messages to learn why the step stopped. What is wanted is a single error at the range that names MEMSIZE as set, says what asked for the memory (the values of the range) and how many bytes, and points to raising MEMSIZE.

Today `expand_timing` works out `affordable` as the available memory divided by `kRangeValueBytes`, with a floor of 1. It checks the count twice against that: once while stepping value by value, and once when it computes the count up front. If the count is too big, it calls `short_of_memory`. That sets `short_of_memory_`, logs `kOutOfMemory` with the byte count through `issue_values`, and then fails with `kParserOutOfMemory` and the text "the N values of the range from … to …". So the user sees two messages, and neither mentions MEMSIZE.

These two checks are not real allocation failures. They are a prediction that the range will not fit the bound the user set. So I want them to say so in one error. I add `beyond_memsize`, which still sets `short_of_memory_` and fails with `kMemsizeReachedAt`. It passes the MEMSIZE text from `host::memsize_text`, the same range description, and the byte count `count * kRangeValueBytes`. MEMSIZE may be unset, so I read the option as an optional and pass null when it is missing, letting `memsize_text` supply the wording. I factor the description into `values_text` so both paths say the same words. I keep `short_of_memory` rather than deleting it, since other paths in the function probably still use it for a genuine shortage. The eval side is getting the same treatment: `shortage_of` becomes `beyond_memsize`, which names what asked for the memory.

The parser test should pin down exactly one logged message, with set 9032, number 4 and severity 'E'. Its values should be line 1, column 24, MEMSIZE as set, the "the N values of the range" text, and the bytes. The text should contain "Raise MEMSIZE=". The callback return code should stay 1016.